When a DICOM file declares a character set (for example Japanese with kanji and kana), its decoded values look wrong in the element grid. The saved report can also only be written in code page 932, so characters that code page lacks are lost. The grid should show those values as readable text. Save should also offer a UTF-8 text file type next to the existing code page 932 one, so reports keep the full text.

Today show_listing converts every non-empty grid cell with from_cp932, on the assumption that all cells are code page 932 bytes. The grid can now also hold UTF-8 text for values decoded under a declared character set, and running those through from_cp932 garbles them. So the table should take each cell from grid.cell_utf8(r, c), which gives UTF-8 whatever the cell holds, and build the item with QString::fromStdString. In sbSaveClick the memo is always converted with utf8_to_cp932, and build_report writes raw cell bytes.

The save dialog now offers a second file type, and the chosen one comes from dialogs_->savedFileType(). I keep the memo's UTF-8 text. The emptiness check still runs on the code page 932 split, because that check happens before the dialog is shown. If the user picks UTF-8, I split the original text again so the memo lines are in the report's encoding, then pass the encoding to build_report, which converts the cells as needed. Code page 932 stays the default. A test should open a file with a declared Japanese character set and check that the decoded name appears in the grid. It should then save in both types: code page 932 bytes in the first file; in the UTF-8 file, the header row ("説明", "データ") as UTF-8, the decoded name, and the report starting with the memo text.